The ephemeris library gives a wrong speed for the true node for a few seconds at certain moments, such as 2024-07-23 22:54 UT and 2029-02-02 0h UT, while the longitude carries on normally. When a sample falls there, the event scan reports two false stations as a short loop. Such blips should yield no events, and real short loops must still be found.

Today the scan between samples treats any sign change of the speed as a possible loop. It then refines two stations around it, because short loops between two samples are searched for down to extreme_tolerance. A single sample with a bad speed, where the node's speed flips positive while the longitude keeps going backwards, therefore turns into a pair of stations only seconds apart. I can't fix the library. I also can't just raise extreme_tolerance, since that governs root finding. So after the scan I'll go over the events from first_event onward and drop any two consecutive stations less than shortest_loop (one minute) apart. No real loop is that short. Events are already dated at that point, so the threshold has to be converted the same way. A pair that gets dropped resets the pairing, so a third station stays unpaired. Ingress clearing still follows.

The test uses speed_blip, which has a steady backward motion and a wrong speed only within 1e-4 days of t = 5, a sample time. It expects no events. The existing short_loop case, with its two stations about 0.01·√ln1.2 days from 5.1, must still pass.